A playback report today says only whether the store was read to the end. A run that stops at a damaged chunk looks the same as one cut short by a file it could not write. Callers need to know which of the two happened, so they can tell damage in the store apart from failures on the destination side.

Right now the compressed-playback tests check `LastPlayback().completed` and nothing more. A locked destination file and a damaged later chunk both end with `completed` false, and the report says nothing else about why. Other tests show the same gap from the opposite side. A playback that refuses unsafe names still reads to the end, so `completed` is true, yet files were never written. So `completed` alone can't tell anyone what went wrong. I'm adding an `outcome` to the playback summary, of type `PlaybackOutcome`, with `kComplete`, `kStoppedAtDamage` and `kFileFailures`, and counters beside it such as `refused`, `damaged` and `registry_failures`. I'm keeping `completed`, because existing checks still use it.

In this file the tests should pin that the locked-file case reports `kFileFailures` and the damaged-chunk case reports `kStoppedAtDamage`. The checks that already assert `completed` is false, the error description, and the files that were left untouched all stay. The playback code has to set `outcome` at every exit, and that needs a careful look. Damage should win whenever the reader stops on bad input. File or registry failures should win when the store was read cleanly but some writes were refused or failed.